The lexicon database connection currently only opens the file and checks that it begins with the container's magic number. It never opens the file as a container, so it cannot see what is inside, and asking the database for its file names always returns an empty list. The database file should be opened as a single-file container while connected. Listing the database should return the names of the files stored in it, such as the table, index and memo files of the data table. Disconnecting should close the container properly so the file can be deleted afterwards.

Right now Connect builds an OS file system, opens Location read-write with shared access, reads four bytes, and compares them against a hard-coded container magic. When the open fails or the magic is wrong, it throws the engine error. After that it keeps the file system object and the handle. The FContainer member is declared but never assigned, and FileNames just returns an empty list. So a connected database tells the window nothing about its contents, and the magic check duplicates work that the engine's container already does when it opens a file.

I'll have Connect create the engine's compound-file interface on the location and call Open, which raises when the file is missing or is not a container. Only after that succeeds do I store it in FContainer, so a failed open never leaves the database half-connected. That lets me drop the OS file system, the handle and the magic constant, along with their includes. The header changes too: the forward declaration moves to the compound-file class and there is now only one member. Disconnect closes the container before resetting it, because the file has to be released for the exit path that deletes it. Connected now means simply that a container is held. FileNames walks the container with FindFirstFile on the pattern "*" and FindNextFile, collects each Name, then calls FindFileClose, and returns an empty list while disconnected.

The main-window test should pin down that after start-up the database is connected and that FileNames returns exactly tbl_Data.bdxt, tbl_Data!CIMSZO.bdxi and tbl_Data.bdxm in that order. It should also check that the start-up wait ends on either connection or an exit request. For that the window needs to expose an exit-requested accessor, which is why FExitConfirmed gets renamed.